Two renderer test suites each carry an identical hand-written loop that compares the every-segment and reduced drawings pixel by pixel and reports the first difference. This duplication should go. Both suites should share one comparison that still names the scene and still pinpoints the first differing pixel when the drawings disagree.

Today ExpectIdentical in this curve test renders both CurveDrawing modes. It asserts equal sizes, then walks every pixel and stops at the first mismatch, printing its coordinates and both colours in hex. The compare-renderer test repeats the same loop over its two canvases. The renderers are being brought together around a shared DrawTimeAxis, so the tests should share too. I'll move the comparison into gui/same_pixels.h as test::SamePixels. It probably returns an assertion result, so the first-difference message survives while the call site only adds the scene name through EXPECT_TRUE(...) << what.

A helper that returns a result works better than a void helper with ASSERT_EQ inside. An ASSERT inside a helper only returns from the helper, not from the test. Returning the result keeps the check to a single expression. The size mismatch has to become a failed result inside the helper, not an early assert. It still needs a look that the helper reports both sizes and the first (x, y) with both pixel values. The compare test calls SamePixels without a qualifier, so its namespace context needs checking.